The test storedGroupSizesFollowTheSplitters expects the stored pane sizes (grpTodo 450 wide, grpDetails 150 high) to appear exactly. It currently opens the window at 1400×1000. Stored group sizes should now scale with the window instead of being fixed pixels. The test needs to run at the window size those stored pixels refer to, so the exact comparisons still mean something.

Right now the test signs in as the demo user and resizes the window to 1400×1000. The old comment says that size gives both panes room beside their neighbours' minimum sizes. It then opens the project and waits for grpTodo to be 450 wide and grpDetails to be 150 high. That only holds while the stored sizes are applied as absolute pixels. With the related behaviour change, which probably lives elsewhere and still needs a look, stored sizes are treated as pixels of a reference window. A larger window then hands the panes proportionally more room, so at 1400×1000 they would come out wider and taller than 450 and 150 and the comparisons would fail.

I'd rather not rescale the expected values to match a big window, because that would tie the test to the scaling arithmetic. Instead I resize to 1280×800, which is probably the size the stored values are meant for. At that size the stored pixels should be applied unchanged and the existing assertions stay exact. I'll replace the comment so it says why this particular size matters. I also need to confirm that 1280×800 still leaves enough room for the neighbouring panes' minimum sizes, or the splitters would clamp the values.